The Wayland capture tests and the portal and screencopy sources around them do not match the project's formatter settings. Running the formatter over them rewrites many lines: where long test-data rows break, how brace-initialised return values wrap, how empty constructor bodies look, and the order of includes. Any formatting check therefore fails, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to what the code or the tests do, so later changes show only their content.

The test file builds its data tables with QTest::newRow followed by a chain of << operands. Several rows were wrapped by hand: the leading operands stay on the newRow line, and the rest continue on a second line aligned under the first <<. That applies to "portal forced", "forced, missing", "mostly the left", "mixed, the 1x output", "not the layout", "screen outside" and "unknown word". Other rows in the same functions, such as "screencopy forced in x11" and "origin left of zero", already use the formatter's layout: the line breaks right after newRow(...) and the whole operand chain sits on indented continuation lines. So the file mixes two styles, and only one of them survives a formatter run.

The cause is not a bug. These lines do not follow the formatter's current settings. The same drift shows up in the neighbouring sources that change with this one. The old code hand-splits the sender expression in portalRequestPath and the layoutCrop signature across lines. It bin-packs brace returns like {PortalAnswer::Outcome::Refused, {}, tr(...)}. It writes empty constructor bodies on two lines. Its includes are not sorted, with QDBusObjectPath after QDBusPendingReply. The formatter wants the signature on one line, one element per line once a brace list has to break, empty bodies as {}, and sorted includes.

I will apply the formatter rather than hand-fix these spots. The settings file is the single authority, and matching it by eye would drift again. So I re-run the formatter over the affected files and accept its output. For the test rows it does three things. Where a row fits within the column limit on one line, as "mostly the left" and "unknown word" do, it joins them. Where a row does not fit, it breaks before the first << and puts the whole chain on one continuation line. It leaves rows like "mixed, the 2x output" and "physical layout" in the aligned style, probably because the formatter's penalties favour that split when the operands are long. I won't force consistency there by hand, since the next formatter run would undo it.

In the screencopy source, assignments such as the wl_registry_bind result and the yInverted flag break after the equals sign. The DisplayImage returns in captureDisplay put the empty image and the message on separate lines. In the portal source, the PortalResponse helper class no longer sits between the anonymous namespace and interpretScreenshotResponse, and that source now includes PortalResponse.h. I should check that it still builds and links as before. Nothing here should change any condition, value or message text, and I will review the result against that rule.

For edge cases I only need to look at meaning-bearing pieces inside reflowed lines. QByteArray("Portal ") keeps its trailing space, and that space is the point of the "forced, missing" row. The QRect and QSize literals must keep their numbers, and the expected values such as M::None, 0.0 and -1 must keep their order in each chain. A reflow that reordered operands would silently change what a row means, so I compare each touched row token by token.

No new test is needed. The existing data-driven tests in TestWaylandCapture should pass with the same row names and values, because every row still feeds the same columns. The real guard is that a fresh formatter run over these files produces no further edits. If the project has a format check in its build or CI, it should now pass on these files.